The scripted test user cannot answer a folder requester. Pressing Enter in a folder dialog's name box opens the typed folder instead of choosing it, so the requester stays open and the answer never arrives. Chained answers also stall: when one requester closes and the next opens straight away, "wait until the requester has closed" never sees a moment with no dialog and waits forever. Tests need to queue several answers in a row (yes, no, cancel, ok, a colour cancel, a folder) and have each land on its own requester. Folder answers must return exactly the typed path.

Today `awaitDialog` waits, through `until`, for `QtTestScreen::openDialog()` to report the wanted kind, or any kind when asked for Closed. It then pauses. Every later "has it closed?" check asks whether `openDialog()` is `Closed`. That holds in `fillDialogEdit`'s Enter-until-closed loop, at the end of `answerButton` and in `answerCancel`. `answerDir` reuses `fillDialogEdit` with `enter` set, so it types the path and keeps pressing Enter until no dialog is open.

There are two faults. First, a folder requester treats Enter in its name box as "go into this folder", not "choose it". The Enter loop therefore navigates and the dialog never closes. Second, "no dialog open" is the wrong test for "my dialog closed". If the program opens its next requester right after this one closes, the step may never see a gap. This bites in a sequence like `answerButton("yes")`, then "no", then "cancel", where three message boxes follow each other.

For the second fault I want each answer to remember which requester it is answering. Once `awaitDialog`'s first step finds the wanted kind, it stores `QtTestScreen::dialogWindowId()` in a new `m_dialog` member. `dialogGone()` then reports that requester's X id is no longer the current one, and another requester may already be up. The first step can't stay an `until` predicate, because it now has to record state on success. I write it as a plain step that returns `Step::Again` until found and then `Step::Done`. Every closed check that used `openDialog() == Closed` switches to `dialogGone()`: in `fillDialogEdit`, `answerButton` and `answerCancel`. I should look at any other `Closed` checks in the file as well.

For the folder requester I stop pressing Enter and instead click the accepting button. That is the Open, Save or Choose button, found by a new `QtTestScreen::acceptButton()`. It searches the modal dialog's `QDialogButtonBox` children for a visible, enabled button in `AcceptRole`. Pressing Enter less often would not help, because Enter itself is the wrong action. Typing the path can also pop up a completion list that eats the first click. So the step clicks whenever the button is valid, at most once per 1500 ms, using the same `*clicked < m_stepStart` guard as the Enter loop. It keeps going until `dialogGone()`. It moves the pointer to the button's centre before pressing and releasing. If no accept button is found yet, it waits. The header needs the new declaration, and the screen code needs the `QDialogButtonBox` and `QPushButton` includes.

Edge cases: when awaiting "any" dialog, `m_dialog` takes whichever one appeared first. The rule "id differs" should also hold when no dialog is open, since the id there is presumably zero or otherwise distinct. I should confirm what `dialogWindowId()` returns with nothing open. A test should queue several answers before the calls that raise them, and check that `Proceed` yields 1, 0 and -1 in turn. It should check that `Confirm` gives 1 for "ok", and that a cancelled colour request leaves the colour unchanged. It should check that `RequestDir` returns a temporary directory's exact path, and that everything settles afterwards.